Every pass of the gravity step spends too much time in its preparation, before any pair is computed. It works out each body's radius from scratch, including a lookup of the body's name, even when nothing about the body has changed. It also scans the whole packed table to decide whether the FMA kernels' assumptions hold, even when the chosen kernel never reads that answer. I want this per-pass overhead cut so large runs spend their time on the pairs. Forces, radii, kernel choice and the reported FMA-domain answer must not change.

Today `prepare` rebuilds `radius[b]` for every body it touches. It already caches the mass rule keyed on the mass's bit pattern (`massBits`, `massRule`, `massKnown`). But it still calls `knownRadius(t.BodyName[b])` and `squashFrom` and divides by `kRadiusDivisor` every time. At the end it sets `w.fmaDomain = roundsToNearest() && inFmaDomain(attractorView(), receiverView())`, which reads every receiver and attractor coordinate, radius and numerator. Both costs are paid each pass whatever happens next.

For the radius, I extend the cache that already exists instead of adding a separate mechanism. The result depends on three inputs: the mass rule, the known radius for the name, and whether the scar level lets that name count. I key on those. The mass key is already there, and a mass change now also clears a `radiusValid` flag. I keep the pointer that `knownRadius` returns and a scarred flag (`ScarLevel > 99`). When all three match, I reuse `radius[b]`. A scarred body's name does not count, so I skip the lookup for it and pass null to `squashFrom`. I still need to confirm that `squashFrom` only uses `t.ScarLevel[b]` to decide whether the known radius counts. If it depends on the exact level, the scarred flag is not a sufficient key, and I would have to key on the level itself. Comparing the pointer assumes `knownRadius` hands back stable storage per name. That also needs a look.

For the FMA domain, I make the scan lazy. `prepare` now only records `w.nearest = roundsToNearest()`. I record it there because the rounding mode belongs to the calling thread and may change during a run, so it must be captured on the pass's own thread. `prepare` also clears `fmaDomain` and `domainKnown`. A new `findFmaDomain` does the scan at most once per pass. It needs `receiverView` to be const, since it is called from the const `fmaDomain()` accessor. I also reset `fmaDomain` to false before building the views, so the view passed to `inFmaDomain` never carries last pass's answer. In `run`, I call it before a trial, because the trial may time FMA kernels. I also call it afterwards when the exponent is 2.0 and `kernelOnDivider(kernel_)` is false. The divider kernels never read the domain, so passes on them skip the scan unless a trial runs. The public `fmaDomain()` still gives the right answer because it triggers the scan itself.

Making `inFmaDomain` cheaper instead of skipping it does not fully help. The scan itself is getting a wide path elsewhere, but the cheapest scan is the one not run. Calling `findFmaDomain` unconditionally at the end of `prepare` would keep today's cost, and the point is that most passes on a divider kernel never need it.

The edge cases I check are these. If the exponent is not 2.0, `run` never computes the domain, but the accessor still can. After a trial, `kernel_` may become an FMA kernel, and the second call simply returns because the answer is already known. If the rounding mode changes between `prepare` and a later accessor call, the answer uses the mode seen in `prepare`, as before. A body whose name gains or loses a known radius, or whose scar crosses 99, must get a fresh radius.

Tests should pin down several things. The radius must update when the mass bits change, when the known radius for a name changes, and when a body becomes scarred. It must stay bitwise equal to the uncached formula. `fmaDomain()` must match a fresh `inFmaDomain` check after passes on divider and FMA kernels. A non-nearest rounding mode at prepare time must yield false.